Every solver instance carries the full symmetric (LDL) factorisation state, even when it is built for an unconstrained system that can never use it. Constrained solves can also fail badly under memory pressure. When `solve` is taking the refinement path, or falling back from the symmetric factors to KLU, an allocation failure escapes as an exception instead of `solve` returning false. The solver should only hold symmetric-factorisation state when it is constructed as constrained. `solve` should report running out of memory as an ordinary failure, and it should leave the factorised state correct for whatever factors remain.

Right now `_ldl` is an `LdlFactor<T>` held by value, so every `KluSolver` pays for it whatever the `constrained` flag says. The solver queries it in many places: `assemble`, `assembleMapped`, `fullFactor`, `refactor`, `hasFactors`, `solve` and `solveHeld` all ask `_ldl.analysed()` or `_ldl.factored()`. `freeNumeric` and `freeSymbolic` call into it unconditionally. Only `analyseConstrained`, and the factorisation paths that follow from a constrained analysis, ever put anything in it.

I'll make `_ldl` a `std::unique_ptr<LdlFactor<T>>` and create it in the constructor only when `constrained` is true. It stays null for other systems. I considered `std::optional`, but that still reserves the storage inline, which is the cost I want to drop. A `std::unique_ptr` also matches how `_klu` is already held. To keep the many call sites readable, I'll add two private helpers next to `ldlRefused`: `ldlAnalysed()` and `ldlFactored()`. Each checks the pointer for null before asking the factor. Every query switches to these, including the public `symmetricFactors()` accessor. `freeNumeric` and `freeSymbolic` get an explicit null check. `analyseConstrained` and `factorLdl` dereference `_ldl` directly. That is fine because `analyseConstrained` is reached only under `_constrained`, and `factorLdl` only after `ldlAnalysed()` is true. The same holds for `_ldl->release()` in the fallback branch of `solve`, which runs only once `ldlFactored()` has been confirmed.

The second problem is in `solve` on the constrained path. `_refineRhs.assign`, the refinement inside `solveRefined`, and the KLU fallback through `fullFactor(_refineAx.data())` can all allocate. A `std::bad_alloc` from any of them currently escapes a function that otherwise reports failure through its bool. I'll wrap that block in a try and catch `std::bad_alloc` only. After the block, both the failed-fallback case and the caught-exception case end in one place.

That shared tail needs care. The old code cleared `_factorised` and set `_last` to `LastFactorisation::None` whenever `fullFactor` failed. With the exception path merged in, the reset should only happen if `hasFactors()` is false. If the allocation fails in `_refineRhs.assign` or during refinement before `_ldl->release()`, the symmetric factors are still intact. Marking the solver unfactorised would then throw away good factors. If the failure happens after the release, or inside `fullFactor`, then no factors remain and the reset happens as before. Either way, `solve` returns false.

I still want to look at whether `fullFactor` can leave partial KLU factors behind when it fails. Such leftovers would make `hasFactors()` true and skip the reset. I also need to confirm that the `make_unique` in the constructor throwing `bad_alloc` is acceptable there, since that is construction time and not a solve.

Tests should pin down several things. An unconstrained solver must report `symmetricFactors()` false and solve exactly as before. A constrained solver must still use the symmetric factors when the refined error is within `ldlAcceptedError`. It must also still fall back to KLU when the error is not, and refuse LDL for that pattern until the pattern changes. With an allocation hook that fails during a constrained `solve`, the call must return false without throwing. When the failure comes before the release, a later solve on the same factors must still succeed. When it comes after, the solver must report itself unfactorised and recover on the next factorisation.